The collection item window (TfrmSammlungItem) handles its picture links on its own. It has its own add, remove and change-description handlers, and its own SQL for T_SAMMLUNG_PIC_LINK in CollectionItemDetails. The mineral and locality windows leave all of this to the shared pictures page. Because of that, the same behaviour lives in two places and can drift apart. Please have the collection item's Bilder tab use the shared page like the other windows do. Keep the current rule that picture actions refuse to run until the item has been stored, with the same messages as today.

Today TfrmSammlungItem builds its PicturesPage with only the dataset and the owner name "Sammlungsstück". It then enables the page's three buttons itself and points them at its own cmdAddPicClick, cmdDelPicClick and cmdChangeDescClick. Each handler first calls itemStored(). Remove and change-description also call a local hasPicture(), which shows "Diesem Sammlungsstück sind keine Bilder zugewiesen.". The handlers then call linkPicture, unlinkPicture or describePicture on details_, and those run insert, delete and update statements through a private run() helper. The description dialog is capped by a local kDescriptionLength of 255. The mineral and locality windows do none of this. They pass a PictureLinkSetup with the link table, the key column, the owner label, the picture category, both messages, a flag, a preview source and an ownerKey callback, and the page does the rest.

The collection item can't simply pass the same setup, and the reason is itemStored(). An item that has not been saved yet must not get links, and that check happens before anything else. The page only knows how to ask for the owner key and complain when it is null. So I'm adding an optional ownerReady callback to PictureLinkSetup and a small ownerReady() on the page that returns true when the callback is unset. All three commands call it first. Add checks it before the null-key test, and remove and change-description check it before the linked-picture test. For the collection item the callback is itemStored(). Putting the check in the shared page keeps the order of messages the same as the current handlers. The other choice would be to keep the window-local handlers and only reuse the page's SQL, but that would leave the duplication in place. Mineral and locality pass {} for the new field.

The setup for the collection item is T_SAMMLUNG_PIC_LINK, SAMMLUNG_ITEM_KEY, "Sammlungsstück", kPictureCategory, the two existing messages, true, 0, currentKey() and itemStored(). I still need to check what the boolean controls in the page. It is true for mineral and false for locality, and I pass true here because the window used to switch the buttons on itself. I give a preview source of 0, so cardDoubleClicked has to skip the preview when previewSource is 0, not call showPreview with it. While I'm in the page I'll switch both current-row checks to hasCurrentRow(). I also need to confirm that the page's description limit matches the 255 the window used, and that its insert allocates the link ID through NewKey on the right table the way linkPicture did.

Once the page owns this, a fair amount of code becomes dead. The three cmd handlers and hasPicture() go from the form and its header. kDescriptionLength goes too, though its comment line stays. From CollectionItemDetails I drop linkPicture, unlinkPicture, describePicture and run(). openPictures and qryBild stay as they are, because the page still works on that dataset.

Tests should cover these cases. On an unsaved item, each of the three buttons shows the itemStored message and writes nothing. On a stored item, adding a picture inserts a T_SAMMLUNG_PIC_LINK row with the chosen description and makes it the current record. Deleting asks for confirmation and removes only the link. Changing the description updates it, and an empty text stores NULL. With no linked picture, remove and change-description show "Diesem Sammlungsstück sind keine Bilder zugewiesen.". Double-clicking a card on this tab opens no preview. Mineral and locality keep working with an empty ownerReady.